The today window reaches straight into the odds, live-score and live-page windows. It asks the main services for those windows, then loads them and shows them itself, so it has to include all three of their headers. Test doubles have to hand out form pointers as well. The today window should only say what it wants done: show odds, show scoring, reload visible match windows, or show the live page. It should no longer depend on those forms.

Today TTodayForm gets TOddsForm, TScoringForm and TLiveForm pointers from m_main through OddsWindow, ScoringWindow and LiveWindow. It then drives them directly. OddsButtonClick and ScoringButtonClick call LoadOdds or LoadScoring with true and then show. MainGridClick reloads whichever of the two is visible. LiveButtonClick shows the live page and raises it. So the file needs the Live, Odds and Scoring headers. The services interface also exposes raw form pointers, and BareServices and FakeServices have to return nullptr or stored pointers for them.

I could keep the getters and only tidy the calls, but that leaves the coupling in place. Instead I'll replace the three getters with four intent-level calls on services::Services: ShowTodayMatchOdds, ShowTodayMatchScoring, ReloadTodayMatchWindows and ShowLivePage. The main window forwards each one to WholeRunWindows, which owns m_odds, m_scoring and m_live. The load-then-show and visible-only-reload logic moves there unchanged, along with the null checks. The today form then only decides when to act. The odds and scoring buttons still require LeaveSelectedMatch to succeed first, and the grid click still requires m_built and LeaveSelectedMatch. One small ordering change: the old button code checked for a missing window before calling LeaveSelectedMatch. Now LeaveSelectedMatch runs even when no window exists. That seems harmless, but it is worth a look.

BareServices gets empty overrides. FakeServices drops its odds, scoring and live members and records each call in calls instead. Tests should pin down several things. The odds and scoring buttons should log their call only when leaving the selected match succeeds. A grid click should log ReloadTodayMatchWindows only once the form is built. The live button should always log ShowLivePage.